When a password is copied, the Qt desktop backend puts it on the clipboard as plain text. Clipboard managers such as KDE's then keep it in their history indefinitely. Copied secrets should be marked so those managers leave them out of history on X11 and Wayland, and the clipboard should be clearable afterwards.

Right now the Qt platform class only has set_clipboard_text, which calls QGuiApplication::clipboard()->setText. Nothing tells a clipboard manager that the text is sensitive, so a copied password lands in its history like any other string. The platform interface is gaining set_secret_clipboard_text and clear_clipboard. Their defaults fall back to plain set_clipboard_text and to setting an empty string, so backends that don't know such a mark keep working. In the Qt backend I override both.

The mark itself is the x-kde-passwordManagerHint MIME type with the value "secret", which KDE's manager and others read. setText cannot carry an extra format, so I build a QMimeData holding the text plus that entry and hand it to setMimeData, which takes ownership. That also means including QtCore/QMimeData. For clearing, QClipboard::clear is better than setting empty text, because it drops the owned data outright. The test platform records a clipboard_secret flag, so tests should check that copying a password sets the flag, that an ordinary copy resets it, and that clearing empties the clipboard and resets the flag. Callers that copy passwords probably still need switching to the new call.